The "mdb" kind has no header check of its own and uses the Access (accdb) check. Right now that fact lives only in one includer, the check table, as a local macro alias. The kind list should record which row borrows another row's check. Then every expansion sees it, and other includers don't break or need their own workaround.

Today the kind list marks mdb as a plain KIND_BUILT row. The check table gets by with a private #define that maps header_check_mdb to header_check_accdb around its include, then #undef's it afterward. That works, but the sharing is known only to that one file. The list itself claims mdb has a check named after its key, and any other includer that pastes header_check_##key would hit a missing symbol. I want the list to carry the fact: a row form that names the key and the row whose check it borrows.

Most includers don't care, so the new form must default to KIND_BUILT(key) when the includer hasn't defined it. I define it at the top under #ifndef and set a marker. At the end I undefine both, but only when the marker is set, so an includer's own definition is left alone. The list has no include guard and is expanded several times, so this cleanup matters. A later include must see the fallback fresh, not a leftover, and must not trip a redefinition. The check table then defines the new form to pair header_check_accdb with file_kind_mdb, and drops the alias. A test should pin down that the mdb row's check is accdb's and that kCheckCount is unchanged. Other includers should still build, with mdb expanding as a built row.